When a store file with bad records, or an unreadable one, is loaded, the printed line always says the file "is kept as ….bak before it is next written". That holds for the store's own file, which the program writes back. It is false for a file the user imports, which the program never writes. Only the own file's line should carry that promise.

Today the shared loading code has two places that tack the ".bak before it is next written" clause onto every message. One is readStoreFile's "Could not read" line. The other is SkipReport::finish's skipped-records summary. Neither knows whether the file is the store's own file or one picked for import, so both promise a backup for any file. The fix is to pass that knowledge in. I will add an own-file flag to readStoreFile and to SkipReport, and build the kept-as text in one helper so the wording stays identical.

The guard still remembers the file and its bytes in both cases. I am only changing what is said, and dropping the promise is the narrower change. Callers such as loadCues, and probably the offset loader's load, must pass whether the file is their default file.

A shared test helper should cover all four cases: own or imported, with one bad record or unreadable. Each case should check the exact single line printed, for both the offset store and the cue store.